Several catalogue test suites each repeat the same setup: copy a fresh catalogue, create a data module, connect it, and tear it down again. This duplication is error-prone and drifts between suites. It matters because one suite wires in app state and another does not. Test fixtures should get a connected data module from one shared place.

Right now this file's Catalogue fixture derives from test::FreshCatalogue. Its own SetUp builds a TDM, fills ConnectionSettings with cataloguePath(), and asserts that connectCatalogue succeeds. Its TearDown resets dm before calling the base TearDown. The WorkingSet fixture does nearly the same thing, except that it also calls setAppState on a local AppState before connecting. So the two copies already differ. I'll move this into a ConnectedCatalogue base next to FreshCatalogue. It owns the AppState and the dm, always sets the app state, and keeps the same order: reset dm, then tear down the directory. The reset has to stay ahead of the directory teardown so the connection closes before the files go away.

With that base in place, Catalogue loses its SetUp, TearDown and dm member and keeps only numberLegend, which still reads dm from the base. Catalogue now gets setAppState as well. That should be harmless, but it is probably worth a look whether connectCatalogue behaves differently once state is set. WorkingSet overrides SetUp, calls the base first, then calls openStartupDataSets. I need to check that the existing tests in both suites still pass unchanged. Those passing tests are the real evidence that the fixture moved without changing behaviour.